The analysis code depends on the whole application state object, and some headers sit in flat directories. That couples analysis to unrelated parts of the app. The analysis layer should depend only on the state it actually uses, and the headers should live under the reorganised calibration and storage paths. The analysis photometry code needs to follow this.

This file holds the clip photometry and trailRowPhotometry. It includes "core/app_state.h" just to take an AppState& in trailRowPhotometry. That function reads only state.settings, to get the photometric line, and state.analysis.trails. The header forward-declares AppState to match. Other analysis files are moving to a narrower AnalysisLayerState, which comes from "analysis/analysis_layer_state.h". The photometric fit and table schema headers are also moving, to astro/calibration and core/storage. So this file's includes and its signature go stale together.

I'll change the parameter type and the include, and point the two headers at their new paths. I'll also update the forward declaration in the header so both sides agree. The body should not need edits, but I need to confirm that settings and analysis keep the same names and types on the new struct. The perRow caller in writeTrailRows is worth a check too, to make sure it now passes the narrower state. There is no new behaviour to test. A build, plus the existing photometry results staying the same, should be enough to confirm nothing moved.